When a door is configured for a DigiBoard interface or an INT14/EBIOS interface and the configured channel cannot be opened, the call should end the same way it does for COM ports and DOOR32.SYS handles. It should show "Could Not Initialize Communications Port" together with the specific reason. Today only the COM-port and DOOR32.SYS failures are covered by the test that checks this. The wanted outcome is that the operator learns why these two other interface types failed too. For DigiBoard that reason is the missing device path. For INT14/EBIOS it is that the channel number is not an open descriptor.

The StartDoor test ALineThatCannotBeOpenedEndsTheCallSayingWhy loops over a table of cases. Each case sets `config.interfaceType`, writes a drop file, runs STARTDOOR, and expects the ending screen to carry the "Could Not Initialize Communications Port" message followed by a reason. It also expects `kit.localMode` to be 1 and no login to have happened. Only interfaceType 0 is exercised right now: a COM1 device that does not exist, and a DOOR32.SYS handle of -1. The other interface types are also configured through `config`, and they also depend on `config.channel`, which the table never sets.

I want the table to carry a channel per case so it can cover type 1 (DigiBoard) and type 2 (INT14/EBIOS). For DigiBoard, the device path probably comes from a template in the MOSSCARD_DIGIBOARD environment variable, with the channel substituted for %d. I point that variable at a nonexistent file under the test directory. With channel 3, the expected reason is that path ending in "no-digi-3" plus "No such file or directory". For INT14/EBIOS, the channel is treated as a descriptor number, so channel 999 should yield "INT14/EBIOS channel 999 is not an open descriptor." The existing cases get channel 0, which leaves them unchanged.

The variable is set once before the loop and unset after it, so other tests do not see a stray path. Setting it inside the test rather than in the fixture keeps the DigiBoard lookup local to the one test that needs it. Whether the production code already produces exactly these messages for types 1 and 2 still needs checking. If it does not, the open paths for those interfaces have to report errno or the descriptor problem in the same style as the COM and DOOR32 paths.